At start-up the runtime spins for up to a second until the wall clock reaches its next whole second, only so that it can anchor the time of day it counts. Every launch pays that delay for nothing when the platform can read the wall clock to the millisecond. Start-up should not wait at all in that case. The time of day the runtime counts must still match the real local time of day, including around midnight and summer-time changes. The end-to-end start-up test should check that correctness rather than the old wait.

The process test `WaitsForTheNextWallClockSecond` runs the helper in "startup" mode. It reads two wall-clock stamps from the output, "begins at wall ms" and "threads start at wall ms", and asserts two things: the threads started in a later second than the process began, and no more than 1500 ms passed between them. That pins down the spin in `init_clock_base`. Once the base can come from a single millisecond reading, the threads start in the same second on a platform that reads milliseconds, and the test would fail. The wait was never the point anyway. What matters is that the counted time of day is right.

So I'll have the helper print, from one moment, both the wall milliseconds and the time of day the runtime counts, on one line: "threads start at wall ms X, time of day ms Y". The "begins at" line probably goes away; the helper code still needs a look. In the test I turn the wall milliseconds into local hours, minutes and seconds with `localtime_r`, then add back the millisecond remainder. This checks the runtime against the real libc local time, so summer time is covered by the system rules rather than by arithmetic I write myself. The two readings are a few instructions apart. I allow 20 ms and measure the gap modulo a day, taking the shorter way round, because near midnight one reading can fall just before it and the other just after. That needs `<algorithm>` for `std::min` and `<ctime>` for `std::tm` and `std::time_t`.

I'm not faking a clock here on purpose. The unit tests already drive midnight, whole-second and summer-time cases through seams, and the fake platforms keep reporting whole seconds only, so the spin path stays covered there. This test's job is the tie to the real wall clock and the real time zone.